The sheet-layout header and its neighbouring sources and tests are not laid out consistently. Long declarations such as compute_grid, layout_photos and _draw_dashed_line wrap at a narrower width than the code around them. Elsewhere, short function bodies and switch cases are crammed onto one line. Comment columns in the test tables are misaligned. The goal is for these files to follow one consistent formatting style, with a wider line limit and no single-line function bodies or case bodies, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, compute_grid, layout_photos and _draw_dashed_line are each split across continuation lines at a narrower width than the rest of the code uses. The layout_photos declaration takes three lines, and the others break after only a few parameters. Matching definitions elsewhere, and some test lines, follow a mix of widths. Small functions like is_landscape, mm_to_px and the PhotoSpec and PaperSpec pixel getters sit on one line with braces. So do the case labels in truthy. This looks like the formatter settings changing, probably a wider column limit and rules against short single-line functions and case bodies. The files were then only partly reformatted, or not reformatted at all.

I am reformatting the whole set under the same rules rather than hand-editing just this header. Otherwise the declarations and their definitions would still wrap differently, and the next formatter run would churn the files again. In the header, compute_grid now fits on one line. layout_photos and _draw_dashed_line rewrap to the wider width. Every default argument stays as it is: gap_mm 2.0, margin_mm 4.0, count nullopt, draw_border true, the centering flags false, thickness 1, dash 10, gap 8. The comments are left untouched. Whether the formatter configuration itself changes still needs a look.

Since the work is whitespace only, there is no new behaviour to test. The existing suites for sheet layout, grid counts and dashed lines should pass unchanged. I will check that the realigned trailing comments in the dashed-line case table still describe the right rows, and that no test expectation values shift during the rewrap.